The check that tells whether setup is running from removable media (a CD/DVD or a removable disk) always reads the live mount table and the kernel's per-disk flags. Because of that, it cannot be tested. It should be testable against a given mount table and disk answers, and keep its current behaviour.

Right now MountIsRemovable sits in an anonymous namespace. It opens /proc/self/mounts itself and scans it for the longest mount point that contains the path. It treats iso9660 and udf as removable. For a /dev/ device, it strips the trailing digits from the device name and reads /sys/block/<disk>/removable. None of this can be pinned by a test without a real CD or USB stick. I'll move it out of the namespace and declare it in the header next to IsOnRemovableMedia. It will take the mount table text and a callback that decides whether a disk is removable. The production caller, probably IsOnRemovableMedia, will read /proc/self/mounts and pass a lambda that reads the sysfs file, which needs a look when I wire it up. I prefer this to a reader interface on SetupRunner because it keeps the piece pure and small.

The test should feed a table with nested mounts and check several things:
- A path under /media/usb/inner resolves to the deeper ext4 mount, not the vfat one.
- The cdrom path is true because of its filesystem type.
- The usb path is true only because the callback says "sdb", which shows the partition digit is stripped.
- tmpfs and root paths are false.
- A path equal to a mount point itself also matches.